Calls between the bench and a bridge all travel over pipes today, and that is slow. The bench is gaining a shared-memory region for call traffic, but the fake Linux bridge used in testing has no way to map it, so that path cannot be exercised. The fake bridge needs to map the bench's region. It also needs a way to be told to refuse, so that the fallback to pipes can be tested too.

The fake bridge's platform table currently ends at guarded. The platform header is gaining a map_shared slot, which takes the bench's file path and a size and returns a view, or null with a reason written into why. A null slot means the bridge stays on pipes. The Windows bridge fills the slot by reaching the file through drive Z:. Here on Linux it is simpler. I open the path with O_RDWR | O_CLOEXEC, mmap size bytes with MAP_SHARED and read/write protection, and close the descriptor right away, since the mapping keeps the pages. On failure I format strerror(errno) into why with snprintf, which truncates safely to whySize, and return nullptr. That covers both a failed open and MAP_FAILED. I need fcntl.h and sys/mman.h.

Leaving the slot null would already force pipes, but then no test could reach the mapped path through the fake bridge. So I fill the slot, and when ZEPH_FAKE_BRIDGE_NO_MAP is set I refuse with "mapping is turned off". That lets one binary test both outcomes. The bench removes its file after the bridge has tried, so the bridge must not keep the path or expect the file to stay. Tests should check that calls go through the region when mapping works. With the variable set, they should check that the bench prints its pipes-only line once per process and that calls still succeed over the pipes.